The main window class has grown too large. It holds the active project, target and Baustein directly and derives permissions from them. It also builds and drives every widget of the tree, the Baustein list, the requirements grid and the status bar itself. The window should become a composition of per-area panels around a widget-free state object. That lets permissions and state be reasoned about and tested without widgets. The window should also remember its layout across sessions.

Right now f_main.cpp keeps the context in FContext and asks the window's own IsRemote() whether it is in remote mode. Closing calls the window's SaveSessionState(). The status mode label is a plain QLabel set through setText. The predicates (HasProject, CanEditProject, CanManageMembers, IsViewer and so on) live as window members in the state file, mixed in with widget enabling. The header lists dozens of widget types the window owns directly.

I'm moving what the window knows into TMainWindowState, with Context, ActiveProject, ActiveTarget, ActiveBausteinId, IsRemote and SaveSessionState. The window keeps what it knows in a single FState member. SetAppContext stores the context into the state and tests the argument directly before activating. ActivateWithContext and ReloginAndReactivate reach the context through FState. The status mode becomes part of a TStatusPanel, so it is set with SetText instead of through a QLabel. QAction and QLabel no longer need including here. I also add a restore of the window layout right after BuildWindow in FormCreate, and a matching save in FormCloseQuery, ahead of the state's session save.

The other command files need the same FState rewrite; the project commands, catalog, targets and layout files all touched FContext and the old predicates. Ordering matters in two places. RestoreWindowLayout must run after BuildWindow so the splitters and panels exist. SaveWindowLayout should run while the widgets are still alive in close. Tests should pin down that the state predicates match the old role rules for owner, editor and viewer. They should also check that layout survives a close and reopen.